Showing a reagent whose formula or remarks run to tens of thousands of bytes is slow. Every page composition measures each formula character again and keeps a text item, with its own copy of the string, for every glyph and line, even when the window shows only a small part of the page. When the caller says which part of the page is visible, composition should keep only the items that can show there, and scroll extent and page bottom must stay the same. Separately, the hydrate count after "·" or "*" (CuSO4·5H2O, CuSO4*5H2O) is drawn as a subscript, but only "." keeps it on the line.

Today `Composer::formula` walks the value byte by byte. For every character it calls `m_Measurer.textExtent` and for every subscript digit it also calls `textHeight`. It pushes each glyph as a `PageText` that copies the character into a `std::string`. A formula of 60,000 bytes therefore means tens of thousands of measurer calls and as many small allocations on each composition, and almost all of those glyphs lie past the right edge of any window. Long remarks do the same vertically, because every wrapped line becomes an item whether or not it is scrolled into view. Pictures are kept regardless of position too.

The request can carry an optional visible rectangle. I turn it into edges in the `Composer` constructor and leave them at `INT_MIN`/`INT_MAX` when it is absent, so an unrestricted request behaves exactly as before. I cull in `draw` itself: an item is kept when its x is left of the right edge and its rows, from y to y plus the font's height, overlap the visible band (strictly, `y < bottom && y + height > top`). The font heights are measured once up front. Every caller then gets culling for free. Culling must never touch `m_Y` or the measurement. `picture` still measures and advances even when the picture is not kept, so `bottom` and `extentHeight` come out identical to a full composition.

The formula is the one place where I can skip work rather than just skip storage. If its line is outside the visible rows, nothing in it can show, so I skip the walk entirely. Otherwise the loop stops once x reaches the right edge, because no later glyph can show and nothing after the formula depends on its width: the next line starts at the same `m_ValueX`. Glyphs wholly left of the visible left edge are measured but not drawn. For the widths that remain I add a per-font cache. Single bytes go in a 256-entry array and GBK pairs go in a small map, since a long formula repeats a handful of characters. The subscript shift is hoisted out of the loop.

To avoid the per-item allocation, `PageText` and `PagePicture` probably need to hold views rather than owned strings. Most views point into the document's records, which outlive the layout. Two strings do not come from the records: the title taken from `request.currentName`, and the composed "not found" note. `PageLayout` needs to own those, so I keep them as shared strings in the layout, and `missingNote` returns a view into that storage. The shared pointers keep the views valid when a layout is moved or copied. The tests that collect `t.text` into `std::string` vectors must construct from the view. The glyph test must keep its layout alive while it holds the glyph views.

While I rework the formula walk, I widen the coefficient rule. A number after ".", "*" or the GBK middle dot (bytes A1 A4) stays on the line. Anything else, such as "-", still leaves the digits as subscripts. Because the new loop splits the value into whole characters before classifying, the middle dot can be compared as one two-byte unit.

Tests should pin down two things. First, font sequences for CuSO4 and Na2SO4 hydrates written with "·", "*" and "-". Second, for a record with a huge formula and long remarks, a composition with a visible rectangle must give the same `bottom` and `extentHeight` as a full one. Its texts must equal exactly the full layout's texts whose rows overlap that rectangle. On the formula's line, only the glyphs reaching into the visible width should survive.